When the specs sheet is printed or previewed while the left pane's other tabs have been scrolled, the printed sheet comes out shifted. This happens when the Table sharing the sheet's scroll bar is paged down, or when the sheet was scrolled before the Table or Graph was brought up. Captions and boxes land at the wrong places on page 1 and the later pages. Every page should come out exactly as it does with nothing scrolled, whichever tab is shown for File > Print Preview. The fix needs a printing test on the Watkins Glen fixture that holds it there.

The sheet form lays out each printed item by taking the item's window rectangle, mapping it into the form's client area, and offsetting it by GetScrollPosition(). That is meant to give the item's place in the whole form, scrolled or not. The sheet sits in a tab window, so its scroll bar queries go to the pane's shared bars. Those bars hold the active tab's position. When the Table is shown and paged down, the sheet asks the shared bar and gets the Table's position. When the sheet was scrolled and another tab is now up, the sheet's own position lives only in the tab window's saved block for it. Either way the offset is wrong and the whole sheet prints displaced.

The tab window already keeps a per-tab SCROLLINFO block. I can answer "where is this view scrolled to" correctly in three cases. If the tab is the active one, the answer comes from the shared bar. If the tab is hidden, it comes from the saved block. If the tab doesn't scroll with that bar, or the window isn't a tab's at all, it comes from the window's own bar. A tab that was never left has no block with SIF_POS, and it should fall back to its own bar too. I'll put this in the tab window as a per-bar query plus a static helper taking a view, and have PrintItem use the helper instead of GetScrollPosition(). I could instead override GetScrollPosition in the form or temporarily activate the sheet tab while printing. Overriding would change on-screen behaviour that may rely on the shared-bar reading. Switching tabs mid-print would flicker and disturb the user's view. A read-only query keeps printing free of side effects.

There are edge cases. A shown tab with no scroll style leaves the bars to nobody, and the hidden views must still report their kept positions. The tab window's own test should pin that down, together with the basic case. In that case view 0 scrolled to (40, 70) and view 1 to 120 vertically must each report their own position while view 1 is active, even though view 0's GetScrollPosition reads the shared bar's 120.

For the printing test I'll split the fixture into a base that opens and runs a fixture document, and keep the existing Printing suite on kFixture. A new suite opens supra97_watkinsglen.cvn, whose sheet is long enough to scroll. To scroll the way a user does, I'll post a button down and up in the shared vertical bar's channel below or above the thumb. The channel is found with GetScrollBarInfo, with the arrow height clamped for a short bar. Paging to zero means clicking above the thumb until the position is 0, with a cap of 50 clicks so a stuck bar can't loop forever.

The test first previews with everything at the top and records each page's texts with their reference points and rectangles. It also records where the section captions TRACK through NOTES stand on page 1. It then runs five cases. The Table is paged down and shown. The sheet is paged down, then the Table or the Graph is shown. Both are paged down, with the sheet shown or with the Table shown. In each case it asserts that the scrolls really happened. Every section caption on page 1 must stand where it did unscrolled, and every page's item list must match item for item. On a mismatch the report gives the first difference and a count, rather than a wall of output. Both tabs go back to the top after each case so the cases stay independent. One screenshot of the Table-scrolled preview helps when reading failures.

The on-screen behaviour of the views is untouched. Only the printing path reads the new position. Other printing code that offsets by GetScrollPosition inside tabs probably deserves the same look.